The text service and the server exchange data through a file, and the trace log also sits in the machine-wide application data folder. Every user on a machine therefore shares a single exchange file and a single log, even though each user runs their own server. The server program and its shipped data should stay in the machine-wide vendor folder. The exchange file and the trace log should move to the current user's local application data, under the same vendor sub-folders. The text service must look for them where that user's server writes them.

Today `SetupLinkPaths` asks `VendorDataFolder` for a folder and builds the exchange path under its `ZeltaIMEServer` sub-folder, along with the log path. `VendorDataFolder` tries a local `CommonVendorFolder` and falls back to `ModuleFolder`. That helper calls `SHGetFolderPathA` with `CSIDL_COMMON_APPDATA`, then walks `kVendorSubFolders` into a fixed `MAX_PATH` buffer with `snprintf`, creating each level through `EnsureFolder`. The server has its own copy of the same walk, written over `std::string`. So both sides agree on the common folder, and because it is common, two users' servers and text services end up reading and writing the same files.

I want one shared definition of the common and per-user vendor folders, used by both the server and this file. Patching `CSIDL_LOCAL_APPDATA` into two private copies would let them drift apart, and the tests would only catch that late. The shared helpers work in `std::string`, while this file fills fixed `char[MAX_PATH]` buffers. I add a small `CopyFolder` that refuses an empty string or one of `sizeof folder` bytes or more, and otherwise copies it with the terminator. Once the shared versions exist, `EnsureFolder`, the `shlobj.h` include and the local walk can go. I still need to check that the shared per-user helper creates the folders the way `EnsureFolder` used to.

`VendorDataFolder` keeps its meaning, the machine-wide folder with the module folder as fallback, because the program's location depends on it. A new `UserDataFolder` tries the user's vendor folder first and falls back to `VendorDataFolder`, and `SetupLinkPaths` switches to it. A path that is too long fails `CopyFolder` and drops to the fallback instead of being truncated. One thing needs a look: when the server cannot get the user folder, it falls back to its program folder, while this side falls back to the common vendor folder. The two could then disagree, though only in a path that should rarely happen.

Other pieces have to follow. The server's `InitServerFolders` writes into the user folder, the fake server in the tests moves to `CSIDL_LOCAL_APPDATA`, and the install helpers gain a user-folder path for reading the exchange file. A test should compute the user's local folder independently of the product code. It should move any real folder aside during the test and restore it afterwards. It should check that the running server writes the exchange and settings values there and does not write them into the program's folder.